Two sound-system tests each start a private pulseaudio daemon through their own copy of nearly the same helper: the echo test builds a null sink with a remapped monitor as microphone, and the hot-switch test builds a null sink and null source that it can also kill. The copies already differ in small ways, such as how they shut down, how they check pactl and what they treat as failure. I want one shared way for a test to get a throwaway sound server with its own modules and defaults, so that fixes to startup and teardown reach every test that relies on it.

Today the echo test defines `EchoSoundServer` inline. It picks a directory under `VX_TEST_TMP` (or /tmp) named "echo-pulse-" plus the pid. It returns early when pulseaudio or pactl is not on the PATH, and otherwise daemonizes pulseaudio with a unix socket, a `module-null-sink` called echo_spk and a `module-remap-source` called echo_mic on the sink's monitor. It then waits up to 10000 ms for `pactl info` to answer, sets both defaults, lowers echo_mic to 0.5, and publishes the server address only when every step succeeds. Its destructor runs `pulseaudio --kill`, waits for pactl to stop answering and removes the directory. The hot-switch test has a sibling `OwnSoundServer` with the same skeleton but different modules and a "kill-pulse-" prefix. It ignores the result of the default-setting calls and adds a `Kill(waitForEnd)` that uses a file-local `Running` helper, which reads /proc stat so that a zombie does not count as alive.

The duplication is the problem. Each fix to the daemon's command line, environment isolation (`env -u PULSE_SERVER`, private HOME and XDG_RUNTIME_DIR) or teardown has to be made twice, and the copies are already drifting. I'll pull the hot-switch version out into a shared header under a `PlatformMediaTest` namespace. I'm choosing it rather than the echo one because it is the more capable of the two: it can be killed on purpose and it knows how to tell a live process from a zombie. `Running` moves with it, and the hot-switch fixture's tone-player teardown then calls `PlatformMediaTest::Running`.

The constructor has to take what differs between the two callers: a directory prefix, the list of modules to load after the native protocol, and the names of the default sink and source. I'll keep "echo-pulse" as the echo test's prefix so its scratch directory stays distinguishable from the hot-switch one. Because the pid is in the name, two test binaries running at once would not share a directory either way. I'm not adding a volume parameter. The -6 dB is specific to this test, so the test will ask for it after startup through the server's `Pactl` method, which needs to report success in a form the test can check.

There is an edge in the failure handling. The old echo helper left the address empty if setting the source volume failed, so the test skipped. To keep that behaviour, the test now skips when the address is empty or when the volume call fails, with the same "pulseaudio could not be started" message. Whether the shared constructor still withholds the address when the default-setting calls fail needs a look. The hot-switch copy ignored those results, while the echo copy did not, and the echo test depends on the defaults really pointing at echo_spk and echo_mic.

Teardown also changes for the echo test. It moves from `pulseaudio --kill` plus a pactl poll to whatever the shared destructor does, which in the hot-switch copy was `Kill(true)` before removing the directory. That should be at least as thorough, because it waits for the process to be gone rather than only for the socket to stop answering. The now-unused `<unistd.h>` and `<cstdlib>` includes come out of the echo test, and both tests include the new header. The build files probably need the shared source added to both test targets, and I should check that.

No new test is needed for the helper itself. What has to hold is that the echo test still measures at least 25 dB of echo drop from 5 s through the remapped monitor, that the hot-switch kill test still sees its server die and comes back as before, and that both skip cleanly on a machine without pulseaudio.